In the sync conflict form, the column-details grid clips its header captions. This is worst for long labels such as "При последней синхронизации", and it happens even when the grid is empty. Each heading should appear in full, with a horizontal scroll bar when space runs short, so users can tell what each column means.

GridColumns is a five-column QTableWidget in a splitter next to GridConflicts. Its horizontal header stretches the last section, and retranslate() sets five Russian-default captions. Column widths are never fitted to those captions, so the first four keep their default width and cut off words like "На компьютере". The stretched last column just takes whatever is left, so its long caption is clipped too whenever the splitter pane is narrow. I turn off stretching of the last section and call resizeColumnsToContents() right after the labels are set in retranslate(). For an empty grid that sizes each column from its header text alone, and when the columns outgrow the pane a scroll bar shows instead of clipped words. Leaving stretch on would fight the fitted width of the last column, so it has to go.

Where rows get filled, columns may need refitting afterwards. That code still needs a look, because the resize here only covers the headings at retranslate time. A test should build the form with an empty grid, check that each section width is at least the header's size hint, and check that switching language refits the columns.